The form tab strip keeps its main window and strip in function-level statics, so they are shared by every session of the process. Each session needs its own main window and tab strip, so that one session's windows never attach to or disturb another's.

Right now mainWindow() and strip() in the tab strip code each return a reference to a function-local static QPointer. That makes them process-wide: a second session (or a test that starts a fresh one) sees the first session's main window and FormTabStrip until those pointers are destroyed or overwritten. The same pattern is being moved into per-session storage elsewhere (opened forms, rights cache, help window, central dictionary), so the tab strip should follow suit through sessionPart from session/SessionState.h.

I'll put both pointers in one small struct and have the two accessors return references into it. Callers keep the same signatures, and the QPointer guards against dangling windows just as before. Both live in one struct because they describe the same strip. A test should pin down that a new session starts with null window and strip, and that switching back finds the previous session's pair unchanged.